When the same home is run by more than one scheduler, for example two processes, a job whose run failed waits its growing retry pause only in the scheduler that saw the failure. Any other scheduler retries it at its next tick, so a broken destination keeps getting hammered. The pause after failures, and its count, should hold for every scheduler of that home. A test should prove it.

Today BackupScheduler keeps the retry state in a private per-process Retry map: the failure count, notBefore, and a copy of the job as it was. noteFailure grows the pause as 1 minute, then 2 minutes, and so on, and waitingAfterFailure skips the job until then. A second scheduler over the same settings never learns of the failure and starts the job again at its next tick. The JobLock file is already shared per job by every process that runs it. So I'll keep the retry there as a line holding the failure count, notBefore in epoch milliseconds, and a short Sha256 hash of the job's JSON with lastCompleted cleared, written out by setRetry and read back in read(). A copy of the whole job can't be put in a line like that. The hash still lets a changed job start afresh.

noteFailure should take the larger of its own count and the lock's count when their set-up matches, then write the result back to the lock. tick should adopt the lock's pause when that pause is still in the future, because the other process set it. forgetDeletedJobs should also clear the new per-job phase entry. In the existing destinations test I'll build a second BackupScheduler from the same settings and environment after the first failure. Each tick then waits until neither scheduler is running the job. The runs should still come at 1, 2, 2, 2, 2, 3, so the second scheduler adds no run of its own.